The commute-method chooser dialog carries its own copy of the "only one instance open" bookkeeping: a static window pointer, a Create that closes and re-creates it, a Close wrapper, and a destructor that clears the pointer. Its layout code also repeats the same steps for page arrows and the bottom action button. The restaurant, movie and special-event dialogs are moving to one shared pattern for all of this. The commute chooser should follow it too. It must look and behave exactly as before: one instance at a time, same button cells, tooltip and positions.

Today GUI_CommuteMethodChooser defines its own static PTheWindow. Create calls Close and then news a fresh dialog. Close forwards to CloseTheWindow(PTheWindow). The constructor assigns PTheWindow = this, and the destructor sets it back to nullptr if it still points at this. The static callbacks NextType, PrevType and ChooseMethod read PTheWindow, and ChooseMethod ends with Close(). The movie chooser repeats this same block, and the sibling choosers are dropping their copies in favour of a shared GUI_TheWindow base that takes this in its initialiser. I want the commute chooser on that base as well, so the pointer handling lives in one place and cannot drift.

With the base in place, Create reduces to Reopen(). This dialog takes no argument, so it needs none of the null-check-then-return guard that the restaurant and movie choosers had. Their form is ReopenAbout(outing) or ReopenAbout(instance). The static definition, the Close body and the destructor all go. I still need to check that the base supplies a static PTheWindow usable as GUI_CommuteMethodChooser*, because NextType and the others depend on it, and a Close that ChooseMethod can call. The header declarations for the static member, Close and the destructor have to go too.

For layout, the restaurant and movie choosers use SetCentralSize. I can't do that here, because m_sideMargin = 25.0f has to be set before UpdateClientArea runs. Folding size, centring and client-area update into one call would compute the client area with the wrong margin. So I keep SetSize, PlaceCentral, the margin assignment and UpdateClientArea in that order. The only change is reading the four edges through ClientEdges with a structured binding instead of casting each RECT field by hand. Draw gets the same treatment, and clientWidth becomes right - left. That is the value the old client.right - client.left cast gave.

The arrow buttons currently set the highlight texture to the same smallbuttons.dds and call SetCells(16, 2, 3) and SetCells(16, 0, 1). I'm switching to the GUI_IconButton constructor that takes the two cell indices. The movie chooser already uses that form with the same 2, 3 and 0, 1. I have to confirm the constructor applies the 16-cell grid and the matching highlight texture, or the arrows will render differently. I keep the explicit SetPosition and AddButton calls for the arrows. Their offsets here (20 and 52 from the client edges) differ from what the restaurant chooser now gets through AddPageArrows, so that helper would move them.

The choose button moves to the GUI_ButtonText constructor that takes the tooltip key and width, "CHOOSE_COMMUTEMETHOD_TOOLTIP" and 30. It is placed with AddFootButton(left + 20, right - 20). The old code put it at bottom - 44 to bottom - 20 and called AddButton. I need to verify that AddFootButton uses exactly those vertical offsets against the client area and registers the button, so nothing shifts.

A test should pin down a few things. Calling Create twice leaves exactly one live chooser, with PTheWindow pointing at the newest. After ChooseMethod or a close, PTheWindow is null. The next, previous and choose buttons keep their previous rectangles, cell indices and tooltip. Draw's clientWidth should match the client area width after the 25-pixel side margin is applied.